When a clip is restarted before its first frame has been decoded, as happens on a clip switch, the update that performs the restart has to decode that first frame on the main thread. That stalls the program's frame. The decode thread should have the first frame of a restarted clip ready by the time the restart is performed, so that a switch does not hitch. The first write into a frame slot should also stay cheap.

Today, when `step()` sees `restartAsked` and the clip has not decoded its first frame (`first_` false), it only waits: it returns `kPosted` and never calls `readyRestart()`. The update that performs the restart then falls back to `decodeFirstHere`, which opens a decoder of its own on the main thread. I want the thread to do that work instead. When a restart is asked and `first_` is false, `step()` will call `decodeFirst`. A clip switch performs its restart an update later, so the thread has time to finish. `decodeFirst` must then act differently for a restart. It must not convert into a slot ahead of the restart, since anything decoded before the restart is thrown away. It must not move to `kPlaying` either. It closes the decoder and holds the frame the way a primed clip does. On the next step `first_` is set, so `readyRestart()` probably converts that frame for the update to pick up.

`decodeFirstHere` stays, because the mix restarts its first clip in the same frame that opens it, which is too soon for the thread. Its comment needs updating to say so. The restart's first frame may now be converted by either thread into a slot that was given back or never written. For that reason I will allocate the slot buffers in huge pages too, not only `shared.pixels`, so that first write avoids the cost of faulting in fresh pages. A test should cover three cases. A clip restarted before priming must get its first frame from the thread with no main-thread decode. It must remain paused and not start playing. A restart in the opening frame must still take the `decodeFirstHere` path.